Branch-symbol links in a scheme document are kept only as opaque 19-byte blobs. Code can read or change the branch number through helpers, but not the distance or the symbol name. The branch form now has to load a branch's symbol links and check their distances against the branch, so it needs those fields as real values. I want a link held as a branch number, a distance in whole metres and a symbol name of at most 10 characters. Saving and loading must keep producing the same stored bytes, and renumbering or deleting a branch must keep working as before.

Today each entry in TSchemeDocument::SymbolLinks is a TSymbolLinkRecord that wraps a QByteArray. Branch() reads the first four bytes little-endian and returns 0 if the array is shorter than 4 bytes. SetBranch pads the array to 19 bytes before writing. The writer pads or truncates each blob to TSymbolLinkRecord::Size with leftJustified. The reader slices the record data into 19-byte pieces. Nothing outside that code understands the distance at offset 4 or the name that follows it. The tests poke at offset 4 by hand with qFromLittleEndian. That is workable for a pass-through format. It stops working once the branch form needs to show links and check their distances.

I am replacing the record with a value type, TLink. It holds Branch and Distance as int32 and Name as a QString, and keeps Size at 19 with MaxNameLength 10. ToBytes and FromBytes handle conversion at the file boundary only. I considered adding more accessors on the byte blob, such as Distance(), Name() and SetDistance(). That would keep every caller dealing with offsets and padding, and the name would still need cp1251 decoding at every use. Decoding once on read and encoding once on write keeps the rest of the code in plain values. The cost is that bytes after the name's length are no longer kept verbatim. I accept that, because those bytes carry no meaning.

The encoding follows the stored layout. It writes branch at offset 0 and distance at offset 4, both little-endian. It writes the name length at byte 8 and the name characters from byte 9. ToBytes starts from a zero-filled 19-byte array, takes at most MaxNameLength characters and encodes them with EncodeCp1251. FromBytes clamps the length byte to 10, reading it as unsigned char so a value over 127 does not go negative. A corrupt length therefore cannot read past the record's 19 bytes. The constructor also truncates the name to 10 characters, so values built in memory match what round-trips. One thing still needs a look: whether EncodeCp1251 maps each character to exactly one byte. If it does not, a 10-character name could exceed 10 bytes and run past the buffer. That is probably fine for a single-byte code page.

The reader still relies on ElementCount to decide how many whole 19-byte records fit into the header length. It hands FromBytes a pointer at i times Size into the data it read. For that to be sound, the data needs at least count times Size bytes. I expect ReadData and ElementCount to guarantee that, but I will check.

Other call sites follow mechanically. WriteSymbolLinks takes a TLinkList, the new std::vector<TLink> alias. DropLinksOfAbsentBranches, RemoveBranchSymbolLinks and MoveBranchAttachments switch to the Branch field, and renumbering simply assigns link.Branch = to. The document header declares the struct and the alias. The test helper SymbolLink becomes a one-line constructor call with a name. Assertions that read offset 4 now compare Distance directly. The branch form's Load will call LoadSymbolLinks and CheckSymbolDistances, which depend on this structured access.

Tests should pin the byte layout. A save-and-reload round trip must give back equal links, including the name and distance. Renumbering must carry both Branch and Distance to the new number. Deleting a branch must drop only that branch's links. I would also add a FromBytes case with a length byte above 10 and expect exactly 10 characters. A case with a name longer than 10 should show truncation on construction and on write.